The drawing canvas tests have grown long and repetitive. Every test file in the suite repeats the same Qt includes. Windows are shown and waited on by hand, and checks that belong together are spread over two or three separate comparisons. That makes each test harder to read as one statement of expected behaviour, and the same boilerplate has to be maintained in many places. I want the canvas tests, in line with the other test files, to lean on the shared test support, with tighter assertions. Coverage must not shrink and failure output must stay useful.

Right now the canvas test file includes QApplication, QTemporaryDir and QTest itself. In the mouse-and-pen test it calls show() on the canvas and then QTest::qWaitForWindowExposed. Many of its checks come in pairs that describe a single fact. One example is the seventh recorded point's y being 9.5 with the pen lifted afterwards. Another is an empty buffer together with a white pixel at (60, 20) after Comienza. A third is a full buffer of 2000 records that ignores a new stroke and leaves (80, 100) white. Each of these is written as two QCOMPARE/QVERIFY lines, so the test reads as a list of unrelated checks.

The shared support header, support/Widgets.h, is what the other test files use for child<> lookups and for a helper that shows a widget and waits for it to be exposed. I'll include it here and use exposed(&canvas) in place of the show-and-wait pair. The same swap is happening in the subject-chooser tests, so the pattern stays uniform. I'm dropping the direct QApplication, QTemporaryDir and QTest includes on the assumption that the support headers bring them in. That still needs a look, because this file still uses QTemporaryDir-style paths, the QTEST macro and QTest::mousePress/mouseMove. If Widgets.h or Files.h doesn't pull in QTest, the build will tell me at once.

For the paired checks there are two options, and which one fits depends on what a failure should report. Where the values are all integers from grey() sampled at several points, I'll compare one QList<int> against an expected QList<int>, for example {0, 0, 255} for (35, 10), (45, 90) and (40, 20) after the live stroke. That keeps the numbers visible when it fails, probably printed as a list by QTest. It also reads as a picture of the expected pixels. Where the facts differ in kind, I'll join them with && inside a single QVERIFY. These are a float coordinate plus a pen state, a count plus a pixel, or the first and last PointRecord of a mouse stroke. That does lose the actual/expected printout of QCOMPARE. I accept this because the file checks that follow, such as the exact bytes written by GuardarDibujo, still report precisely. The conditions are also simple enough to reproduce by hand.

One subtlety is that && short-circuits. If the count is wrong, grey() is never sampled, and since grey() only reads pixels, nothing the test relies on is skipped. The per-row loop that checks x = 40 from y = 10 to 90 after Picture1_Paint stays as individual QCOMPAREs. That way a broken repaint still names the row that failed. Data-driven checks through QTEST, such as countAfterRelease, stay as they are because they read their expectations from the data table.

Nothing in DrawingCanvas itself changes. The exact file contents compared with fileBytes stay untouched, and so do the rounding cases, the 2000-point limit and the ignored move after Comienza.

What the tests must still pin down is unchanged. Coordinates round when recorded and are used exactly when drawn live. Paint redraws the rounded positions and clears the exact ones. A full buffer neither records nor draws. A real mouse stroke starts with StrokeStart at (2, 2) and ends with StrokeEnd at (10, 10). Every assertion that existed before must still be present in some form, and the suite should pass unchanged against the current canvas.